The window-layer test suite has grown past its purpose. Besides driving the window layer through its own small window, it now also covers key-code translation, the typing limit, tab handling, button defaults, the message-box hook, the printer-dialog hook and window closing, with fixture pieces that exist only for those checks. Some checks are also soft: the picture test skips when picture 170 cannot be loaded. The suite should be trimmed to what concerns the window layer, every kept check should state one clear expectation, and a missing picture should count as a failure.

The suite mixes two kinds of checks. Some concern the window layer itself: build hooks running in order, the content area keeping its size, pasting cut to the limit, menu routing and enabling, edit items following focus, the Apple item's placement, pictures, timers and styled-text printing. The others test neighbouring units through the fake window. `keyCodes` maps Qt keys to the old single-character codes. `typingLimitBindsTheUserOnly` and `tabPassesThenMovesFocus` depend on an `onKeyDown` handler on "aFld" that swallows "x". `closedWindowIsForgotten` needs a `Close` override that logs. `buttonIsNeverDefaultAndTakesNoFocus` needs `QPushButton`, and the message-box and printer-dialog hooks are exercised only for their own sake. I am removing that second group along with what only it needs: the `onKeyDown` registration in `CreateControls`, the `Close` override, the unused `enableHook` member, and the beep, printing and text-routine includes. `QPushButton` and `QSignalSpy` go too. Wherever the file still needs a button type, `QAbstractButton` will do. Whether these behaviours keep coverage elsewhere in the project still needs a look before I drop them here.

Removing the "aFld" key handler changes what "aFld" does with typed keys. `pasteIsCutToTheLimit` still works on that field. It pastes rather than types, so it should not depend on the handler, but I will re-read it to confirm. The window-level `KeyDown` override stays and still records `lastKey`.

`enablingPass` currently asserts several unrelated facts in one go: FileQuit auto-enables, ControlMenuItem stays off, DescriptionMenuItem is enabled by the front window's hook, and AboutVex by the application's hook. Only after all that does it check that a pass resets state. I am narrowing it to `enablingPassStartsAfresh`. It enables ControlMenuItem by hand, runs a pass, and expects the item to be disabled again and not triggerable. It then checks that the active fake window's WindowMenu holds the same QAction as the menu bar. The comment about shared QActions moves above the function, and the menu comes from `activeFake()` instead of a second `implicitWindow` lookup.

For pictures, `QSKIP` on a missing picture 170 hides a broken resource bundle. The pictures are expected to be in the resources, so I am turning that into `QVERIFY(fw::Picture(170))`. A missing resource will then fail the test. The earlier assertions stay as they are: an unknown id returns nothing, and grabbing an empty canvas does not crash.

The styled-text printing test was data-driven over three rows and went through `setPrinterDialogHook` only to obtain a PDF printer. It also set bold on a selection and checked the output file size. The case that really matters to the printer loop is a block shorter than one line: `DrawBlock` must still make progress, one line per block, and must end. I am keeping only that case as `blockLowerThanALinePrints`. It builds the `QPrinter` directly on a temporary PDF path, fills a styled `TextArea` with three carriage-return-separated lines, and calls `DrawBlock(0, 0, 2)` with a guard of 31 iterations.

The result it pins down is that the block count lies between 3 and 30. At least 3 means at least one block per line. The upper bound of 30 means the loop terminated through `DrawBlock` returning false and not through the guard. I am dropping the file-size check and the bold-selection setup because they say nothing about the block loop.